The starter-array construction in CCalcNWay runs to completion once it begins. Nothing in it listens for a user's Stop, and it ignores the time limit, so it can use up the budget meant for compaction. It should end early when stopped, or when too little time would be left.

In StartFromConstruction, at strength 2 I first try BuildSearchedProduct. Then, at any strength, I call BuildStarterArray with the levels, strength, bound() and seed_, and keep whichever non-empty result comes last. The starter searches take no stop signal, and they are becoming real searches over starter conditions, cyclic and now affine over a finite field. So a Stop from the reporter goes unheard, and a time-limited run can spend its whole budget here. Compaction then has nothing left.

Rather than thread timeLimit_ and the reporter into the builder, I pass it a callback that returns true to stop. The callback polls reporter_.updateNWayProgress(1.0, -1, -1), which probably reports a Stop, and it also stops when timeLimit_ > 0 and SecondsLeft() < kStarterReserveSeconds. The builder keeps no engine state. The include moves from CyclicStarterArray.h to StarterArray.h. An empty result still leaves the existing built in place. Tests should check that a callback returning true ends the search early, and that a callback that never fires still gives the known row counts.